The desktop program opens its settings store by writing the organisation "VANTREL" and application "Discarra Pro" inline. The command-line tool repeats the same strings. The two copies can drift apart, and the store is shared with the authoring program, so it must stay identical everywhere. Both programs should get these names from one place. The GUI main entry should also use the relocated sound player and dialog headers.

Today `main` builds its `QSettings` with `NativeFormat`, `UserScope` and two literal strings, "VANTREL" and "Discarra Pro". The CLI spells out the same pair, and in `storedOutputType` it leaves out `NativeFormat`. If the organisation is ever respelled in one place but not the others, the programs quietly read different stores. A misspelling would also look like a first run for the large-picture check. I'll use the shared `lumetta::settingsStoreOrganisation()` and `settingsStoreApplication()` helpers from `base/settings_store.h` rather than another local constant, so the GUI and CLI cannot diverge. The format and scope arguments stay as they are.

The sound player and user dialog headers now live under `gui_support/`, so the includes in this file move there as well. `QtUserDialogs` and `QtSoundPlayer` keep their names. A test should check that the helpers return exactly "VANTREL" and "Discarra Pro", so stores written earlier are still found, and that the GUI and CLI read the same "otype" value.